The centered hint text that SectionPainter draws over the picture is hard to read where grid lines run through it, because the lines cut across the letters. The hint should sit on a clean background patch so it stays legible against the grid.

Today paintHint sets a non-antialiased copy of the font, switches the pen to Palette::Hint, and draws the text centered in a rectangle spanning the whole area. Nothing is drawn beneath it, so whatever is already painted there, probably including grid lines, shows through and crosses the glyphs. I could fill the whole area first, but that would wipe the picture the hint is laid over. Instead I ask the painter's font metrics for the bounding rectangle of the text, centered in the same area with Qt::AlignCenter, and fill just that rectangle with Palette::Back.

The fill gets a small margin, 4 pixels left and right and 2 above and below, so the glyphs are not flush against the edges of the patch. The metrics must be read after setFont, so they match the font actually used. The text is then drawn into that same rectangle, which keeps its position unchanged. A test should check that the pixels around the hint are Palette::Back and that areas away from it are left alone.